The peer layer now refuses a connection from an address that is not on the client's own list once too many such unlisted peers are held. Because of that, the benchmark's random topology can ask a client to accept more incoming links than it will, and those links fail. The benchmark client also no longer compiles, since the invitation callback now takes the sender's address. Both need fixing so benchmark rounds stay connected and runnable.

Random builds its graph by letting each new client link to one to three earlier clients whose Degree is still below kMaxDegree. Every link in the benchmark arrives at the earlier client from an address that client's list did not name. In CPeerNet::AddPeer such a connection is refused once UnlistedPeers() reaches MAX_UNLISTED_PEERS. A candidate with room by degree can therefore still turn the link away, and the round would stall or fall apart. I could raise the limit for the benchmark, but that measures a different system. Filtering candidates is the better fix. A client's incoming count is its Degree minus the size of its outgoing list, and I require that count to stay below CPeerNet::MAX_UNLISTED_PEERS as well as the degree bound. The comment above Random should state this second limit.

Filtering shrinks the candidate set, and it probably never empties: the client just added has no incoming links yet, so the graph should stay connected. That is worth checking against the existing candidate handling. CPeerHost::ChatInvitation now also receives the sender's address. CBenchClient has to take that parameter, and it can ignore it, because stray counting works on the event id.